The port enumeration tests are split into small, overlapping cases. No single case looks at how the read capacity and a non-port folder entry such as AUX interact. The stale-slot case only checks the first surviving number, so it never shows that old numbers past the live ports are cleared. The compaction and name-parsing checks also report failures poorly.

I want fewer, denser tests that fix three things: a non-port entry uses up a slot of the capacity, no number left over from an earlier enumeration survives, and each failure says which case broke.

Today one test links COM1 to COM3, shows that `listed(2, true)` gives {1, 2} and `listed(3, true)` gives {1, 2, 3}, then checks that a zero capacity reads nothing. A separate test fills five slots with stale `PortEntry{3, 0}`, links AUX and COM4, enumerates and compacts. It asserts only that the count is 1 and the first number is 4. Neither test puts a non-port entry next to a capacity limit. The stale test also never looks at the slots after the survivor, so an old number could linger in the tail unnoticed.

What I want pinned is how the enumerator spends its capacity. It reads folder entries, not ports. So AUX takes a slot even though it names no port, and it becomes an empty entry that compaction later drops. With AUX linked beside COM1, COM2 and COM3, a capacity of 2 should list only {1} and a capacity of 3 should list {1, 2}. Under the old expectations, where only COM links existed, that was invisible. A reader could easily assume the capacity counts ports, and this case makes it explicit. I add a streamed message saying AUX takes a slot, so a failure explains itself.

I merge the two tests rather than keep both, because they share the same fixture setup. After the capacity checks, the same four links are enumerated into five slots pre-filled with `PortEntry{7, 0}`. The enumerator should report 4 entries, which I assert, and compaction should leave a count of 3. I pick 7 as the stale value because no linked name can produce it, so any 7 that survives is clearly stale. Checking indices 0 to 3 covers the three real ports, 1, 2 and 3 in place, and also shows the slot after them is now `PortEntry::kEmpty`. I stop at index 3, the last slot the enumerator reported. Slot 4 was beyond what it filled, and I don't want to pin down what compaction does with it. The zero-capacity check, which should read nothing, stays as it was.

For `CompactionKeepsFirstOccurrences`, I collect every `portNumber` into a vector and compare it against {3, 5, 7, 255, 255, 255, 255, 255}. One comparison then prints the whole array on failure instead of a string of separate mismatches. Writing 255 directly relies on `kEmpty` being 255, which the COM255 "empty marker" comment in the earlier test also suggests. I'm comfortable with it, and it makes the expected layout readable at a glance.

`NumberFromName` becomes a table of name and number pairs, checked in a loop that streams the name. The cases themselves don't change: "COM12" gives 12, "com7" gives 7, "COM3 (USB)" gives 3, "COM1x2" gives 2, "COM" gives 0 and "" gives 0. The only gain is that a failure names its row. That matters most for the odd cases, such as "COM1x2" giving 2.

The neighbouring test files are being consolidated in the same way. The connection manager tests fold port zero into the range test, and the ComPort tests fold open, close and refusal logging into one exact log. So this fits a broader tightening rather than a one-off. I'll still need to check that `listed` behaves the same when AUX is present, since the new expectations depend on its capacity argument limiting directory reads, not port results.